Creating a text preview view and creating a page probe both go through the browser plug-in. Each does the same work in its own copy: fetch the plug-in factory, put a fixed lead-in on the plug-in's error, then ask the engine and put the same lead-in on its error. The two copies can drift apart, so that one of them words or reports a failure differently. Both should share one path while each keeps its own lead-in message. Callers should see the same results and errors as now.

Today `createPreviewView` and `createPageProbe` are the same code with two differences: the lead-in text ("The text preview cannot be shown: " or "The page cannot be checked: ") and the factory call, `createView(parent, …)` or `createProbe(…)`. Each asks `browserPlugin(programFolder(), &why)` for the factory. If that fails, it sets `*error` to the lead-in plus `why`, but only when `error` is non-null, and returns null. Otherwise it asks the factory for its object, and if the result is null it sets `*error` to the lead-in plus the engine's error. The duplication is the problem. The same kind of cleanup is happening elsewhere in the tree, where the bench programs and tests are losing their private copies of helpers.

I'll put one template in the anonymous namespace next to `browserPlugin`. It takes the program folder, the lead-in, the error pointer, and a callable. It is typed on the result, `PreviewView` or `PageProbe`, and the callable gets the factory by reference plus the engine-error pointer. I chose a lambda over passing a member pointer because `createView` needs `parent` and `createProbe` needs nothing. A lambda that captures `parent` hides that difference and keeps each public function to one statement.

Edge cases that must keep working: `error` may be null on either failure path. The engine error must get the lead-in only when the made object is null. A success must leave `*error` alone. A test should cover both functions: with the plug-in missing, the error starts with the right lead-in; and with a null `error` pointer, nothing crashes. Nothing outside this file needs to change, because the public signatures stay the same.